After each run, the review workbook lists which holdings were reported and which were left out. It says nothing about how this quarter's information table differs from the filing before it. So whoever checks the filing has to compare the two by hand to spot positions that were added, dropped or changed. I want the tool to find the previous filing, either from EDGAR or from a copy kept with the working files. It should then report the differences in the review workbook and at the console.

The module bindings already define the working-file paths: filer_path sits under Data, and the CPortfolio and CRemoval copies sit under Store. The SEC base address is read only once, inline, to build pdf_url from TAVRIN_SEC_BASE_URL with a fallback to kDefaultSecBase. Nothing else in the module knows where EDGAR lives. The submissions index that lists a filer's earlier filings is served from a separate host, so the base address alone is not enough.

I will publish two module attributes, sec_base_url and sec_data_url. Each takes an environment override, TAVRIN_SEC_BASE_URL for the first and a new TAVRIN_SEC_DATA_URL for the second, and each passes through without_trailing_slash. The comparison code in the cruncher path can then read both from one place, and a test or a mirror can redirect either address, as is already possible for the base. I will also add previous_path under Data and previous_store_path under Store, following the existing Data/Store pairing. That gives the previous filing a place to be supplied by hand and a place to be kept for the next quarter. pdf_url keeps computing its own value from the same variable. Rebuilding it on top of sec_base_url would give the same string, but I would rather not touch it.

Edge cases: an override that ends in a slash, and an empty override. Whether environment treats an empty value as unset still needs a look. Tests should check the defaults, check that an override with a trailing slash comes out trimmed, and check that both previous paths resolve under mydir like their neighbours.